Record lists hold records and nodes taken from the engine heap, but nothing prevents a list from outliving the engine. If a list still holds records when the engine stops, it points into freed memory and its destructor later destroys records that no longer exist. Any list left non-empty at engine shutdown should be emptied while the heap still exists, and the omission should be reported. The editors should also declare a record list by naming their record kind. "Copy of" names should never cut a character in half or leave stale bytes in the name field.

Today RecordList is a template over a Record type and a Destroy function. It owns a CursorList, and its destructor calls Clear, which walks the list and destroys every record. The records come from the engine heap, and so do the list's nodes, which come through CursorList. The Memory Manager tears that heap down when the engine stops. The list's destruction, however, follows the lifetime of whoever owns it: the list window, the batch conversion, or a test fixture. If an owner forgets to empty its list before the engine stops, the list is left holding pointers into released memory. When the list is later destroyed, Clear runs Destroy on those records. Nothing reports this; it only goes wrong later.

I want to enforce the rule in one place, not audit every owner. Every list should be known to a registry. When the heap is about to go, the hook I mean to use is memAtTeardown in mem_alloc.h, which still needs checking. At that point each list that still holds records is cleared while the heap is alive, and a message gives the count. Afterwards the list is just empty, so its destructor's Clear is a harmless no-op and SetNone leaves the cursor at -1. An intrusive prev_/next_ chain in each list avoids allocating anything for the registry. The constructor links the list in, the destructor unlinks it, and the teardown walk only touches lists that are still alive. Copying is already deleted, so no list can be duplicated into the chain.

The walk at teardown cannot be a template, because it has to reach lists of every record kind. So I am splitting the class. An untyped RecordListBase holds the CursorList, the registry links and a type-erased destroy function taking void*. Clear, RemoveCurrent and Move move out of the header into that base. A thin RecordList<Kind> on top keeps the typed walk (First, Next, Last, GoTo, Current, At), Append, and Swap, and builds the destroy function from Kind::Destroy with a captureless lambda. Swap only exchanges the CursorList pointers, so each object keeps its own place in the registry. Both sides share one Kind, so the destroy function stays correct. The constructor and destructor of the base are protected, so the base cannot be used on its own.

Keying the template on a Kind instead of the pair of Record and Destroy matches what the list window wants. The window can then name one kind, derive its command host and file owner from it, and use RecordList<Kind> as its list. That means every Traits struct, every list typedef such as WeaponList, and every call site of the old per-window accessors like Weapons() has to move to Records(). The tests need the same update.

While I am in this header I want to fix CopyRecordNamed. It memcpy's the whole record and then strCopy's "Copy of " and strConcat's the name into TypeName. That can end the name in the middle of a multibyte character, and the bytes past the new terminator are probably left over from the source's name. StoreFixedText and FixedText already do this properly: they zero the field, never split a character, and cover the read side. They move out of the edit dialog into shared string code, replacing StoreText and RecordText, and the header gains <string> for them.

Tests should create a list, append records, and trigger teardown without clearing the list. They should check that Kind::Destroy ran for each record before the heap went, that the report carries the count, and that destroying the list afterwards does nothing. A list emptied properly must produce no report. For copies, a name that fills TypeName must come back cut on a character boundary, with nothing but zeros after it.